The dialogs that stand in for Windows dialogs do not show keyboard focus the way Windows does. Fusion shows focus only after a key has moved it, and then in its own style. A push button, check box, radio button or drop-down list with focus should look the way Windows draws it. Focused controls get a dotted focus rectangle. A focused drop-down list shows its text selected. The button that Enter would press gets the heavy default frame. Users who move through the dialogs with Tab need to see where they are, and screenshots should match the Windows originals.

Today the dialog style is a QProxyStyle over Fusion. Its only special drawing is the group box: drawComplexControl draws the frame with a gap for the title and passes every other complex control straight to the base. Push buttons, check boxes, radio buttons and combo boxes are drawn entirely by Fusion. Fusion's focus cue shows only when State_KeyboardFocusChange is set, so a control focused by a mouse click or by the dialog's own setup shows nothing. Even a keyboard-focused control gets a Fusion highlight frame, not Windows' dotted rectangle. Fusion's default-button look also follows its own DefaultButton feature, not the Windows rule.

I plan to strip focus from the options Fusion sees and draw the Windows cues myself. A small template, WithoutFocus, clears State_HasFocus and State_KeyboardFocusChange on a copy of any option, so Fusion never draws its focus frame. DrawFocusRect draws every other pixel along the outline, starting at the top-left corner and walking clockwise, with antialiasing off. I could call drawPrimitive(PE_FrameFocusRect), but Fusion's version is not dotted and its pixel pattern is not guaranteed.

A new drawControl override handles three cases. For CE_PushButton, the default look comes from a widget property, kShownDefault, which the dialog window sets. If that property is unset, I fall back to the option's DefaultButton feature. A default button is drawn one pixel smaller, and a WindowText line then goes around its full rect. The focus dots are inset by 4 pixels on the top and left and 5 on the right and bottom. For CE_CheckBox and CE_RadioButton, the dots go around the caption, not the whole widget. I take the contents rect from subElementRect and strip mnemonic ampersands, where "&&" keeps one '&'. I measure the caption with fontMetrics.boundingRect using left and vertically centred alignment, widen it by one pixel on each side and clip it to the button rect. An empty caption gets no rectangle. For CE_ComboBoxLabel on a focused, non-editable combo, I fill the edit field, inset one pixel at top and bottom, with Highlight. I then draw the label with the Text, ButtonText and WindowText roles all set to HighlightedText, and put dots in HighlightedText around that fill. The combo's complex-control pass also has to go through WithoutFocus, or Fusion's frame would still show. Editable combos are left alone here.

Outside this file, the window's Sync must decide which button looks default. Enter runs the focused push button if there is one, and otherwise the template's BS_DEFPUSHBUTTON. Sync should set kShownDefault on each button and call update only when the value changes, so that button repaints. The screenshot tool should make its window active and add a capture with focus on the units combo, so the new look is visible.

Edge cases: an empty or degenerate rect gets no dots, because DrawFocusRect returns early. A caption longer than the room is clipped by the intersection. A '&' at the end of the text stays as typed.

A test should Tab through every tab stop in each dialog and compare renderings with and without focus. For buttons, check boxes and radios, the changed pixels must lie on the outline of their bounding box, and their count must be about half its perimeter. The default button should have a dark line all around. A focused drop-down list should have most of its field in the Highlight colour.